The framework layer (frame window, toolbar, document, dialog base, message boxes) reaches into the program's resource header to get the framework's own command ids, such as ID_FILE_SAVE, ID_SEPARATOR, the indicator ids and AFX_IDW_TOOLBAR. It also gets the menu, accelerator, string and dialog-template structures from the program's resource files. So the framework can't be built or reused without this particular application's resources, and it only knows IDR_MAINFRAME. The framework's ids and table types should belong to the framework. The application's resource header should define only its own ids and still compile where it is included today.

Right now the application's resource header holds two kinds of id. It has the program's own, like IDD_ABOUTBOX, ID_LOAD_MODEL and the IDC_BACK_* controls. It also has the framework's: ID_SEPARATOR, the ID_FILE_*, ID_EDIT_* and ID_APP_* commands, the pane and indicator ids, ID_VIEW_TOOLBAR, AFX_IDS_APP_TITLE, AFX_IDS_IDLEMESSAGE, AFX_IDW_TOOLBAR, AFX_IDW_STATUS_BAR and IDC_STATIC. The framework sources include this header to get them. The resource files also declare MenuEntry, Accelerator, StringResource and DialogTemplate, along with helper lookups. The toolbar and frame window test resourceId against IDR_MAINFRAME directly.

I'll move the framework ids into a framework header, FrameworkIds.h. The table types and the lookups go into a framework ResourceTables.h, and the frame and toolbar resolve tables through a lookup by resource id instead of checking IDR_MAINFRAME. Each framework source then includes only the framework headers. An alternative is to keep the ids in the application header and forward-declare them from the framework. That would keep the dependency pointing the wrong way, so I'm not doing it.

The application header will include FrameworkIds.h itself. The resource tables and program code use ID_SEPARATOR, ID_INDICATOR_* and similar ids, and they should keep compiling unchanged. The values have to stay exactly the same. 57600 for ID_FILE_NEW, 0xE800 for AFX_IDW_TOOLBAR and -1 for IDC_STATIC are baked into the string table and the dialog templates. I'll probably keep IDC_STATIC as an int, since dialog item ids are int.

Each id must be defined once, or the two headers will collide, so the application header must not redefine any of them. A build check should confirm the framework sources compile without the application's resource header. A test should check that the frame still builds its menu, accelerators and toolbar when asked for IDR_MAINFRAME, with the same buttons and separators. It should also check that the frame and toolbar do nothing when asked for an unknown resource id.